An SMTP session can only spend one time budget, fixed when it is built. It should be able to send several mails over one connection, and each mail needs its own budget. If a later mail is still measured against the first mail's clock, it times out early, or the session has to reconnect for every mail. The timeouts vmime sees should follow whichever mail is being sent right now.

Right now BudgetTimeouts holds a TimeBudget by value, and every handler it creates copies that budget. Once the transport is connected, the deadline is frozen at whatever the session had when it was made. The session is going to gain a way to move on to the next mail, and a short RSET wait in between, and both need the deadline vmime checks to change without rebuilding the transport. So the factory and the handlers should hold a std::shared_ptr<const TimeBudget>. The session owns a shared_ptr<TimeBudget> and assigns through it between mails, and isTimeOut then reads the current value through the pointer. The other option, recreating the transport or factory per mail, would throw away the connection, and keeping the connection is the whole point.

I keep the by-value constructor. It wraps the budget in make_shared, so existing callers keep a fixed budget. The handler's constructor and isTimeOut change to match. The budget is only reassigned on the thread that talks to the server, so there is no race to worry about, and the header comment should say that. A test should check two things: a second mail's budget replaces the first one's for an open connection, and a spent first budget does not time out the next mail.